When a quit's save fails because the note file cannot be written, the question "The note could not be saved." should now be asked in the window's save-failure bar, with buttons the person clicks, instead of on a modal sheet. The application-run test for a note file that is really a folder still expects the question on a sheet and answers it through the alert presenter. That no longer describes what the person sees. The test should answer "Quit Anyway" in the bar with the mouse, check that the question was asked there, and check that no sheet was used.

The test takes the window's `SaveFailureBar` as a const reference and only reads whether it is hidden, its message and its notices. The question is moving into that bar, so the presenter would never be asked, and the quit would wait for an answer that never comes.

The answer has to come from the bar. I connect to `SaveFailureBar::noticesChanged` on the bar itself, which is why the reference can no longer be const. In the handler I look through the bar's `QPushButton` children for a visible one labelled "Quit Anyway". I mark it with a "pressed" property so a later change of notices does not click it twice. I note the question from the notices: the first six words of the line that starts with "The note could not be saved. ". Then I click the button on a zero-delay single shot, a turn later, as a person would. Calling `click` directly inside the signal could re-enter the bar while it is still updating its notices. This matches the bar-answering helper written for the other run test, which finds "Save Elsewhere…" the same way.

I keep the `QuittingAnyway` presenter installed rather than removing it. It should stay installed in case the quit still asks on a sheet, so the run cannot stall there. Its `asked` list is then the check that nothing was asked on a sheet. If the list is not empty, the message joins its entries so the failure is readable. The connection is made after the bar has shown the "note is not opened" notice, and `saidInTheBar` is captured just before it. So the earlier expectation of exactly one line in the bar, the one starting "The note is not opened.", still holds.

The test should pin down three things. The quit's question appears in the bar, and its first words are exactly "The note could not be saved." The alert presenter records nothing. The rest of the outcome stays as it is: no "cannot be read as text" output, the folder still a folder, and its inner file kept. If the notice wording changes, `asked` stays empty and the test fails clearly rather than hanging silently.